The GL surface class carries its own copy of the surface bookkeeping that every backend surface needs. That covers reference counting that defers to an owning texture for mip levels, the stored description and GetDesc, and the global surface counter. Other backends probably repeat the same logic. I want GlSurface to reuse the shared CPU-side surface behaviour so that the duplication goes away and the semantics stay consistent across backends.

Today GlSurface derives straight from GpuSurface and implements the rest itself. It keeps an owner_ pointer and an atomic references_ count. AddRef and Release forward to owner_ when the surface is a texture level, and otherwise count locally and delete at zero. GetDesc copies description_, rejecting a null pointer with kGpuErrorInvalidCall. The constructor and destructor bump and drop GpuCpu::TheCounters().surfaces. None of this is GL-specific. GpuCpu already provides a DescribedSurface base, so I'll derive from it and pass owner and description to its constructor. The owner_ checks in the destructor, Allocate and Mirrored become IsLevel(). The code still reads description_ directly, which means the base must expose it as protected. Description() and Bounds() also go, on the assumption that the base supplies them.

I still need to confirm that the base does the same forwarding, deletes at zero, applies the null check in GetDesc and maintains the surface counter, or that counter will drift. Tests should pin four things: a standalone surface frees its GL texture on its final Release; a level never deletes the texture it belongs to; AddRef on a level moves the owner's count; and the surface counter returns to its starting value afterwards.